The simulated system fills the CRITOBJ and TS_CHECK tables of DB02_ORA_FILL_TS_CHECK__CRITOB with made-up rows. Text fields hold FIELD_row and number fields hold the row number. A scenario has no way to say what a particular row should contain, such as a real tablespace name with chosen figures, so the code that reads these tables cannot be tested against realistic data. Scenarios should be able to give rows of these two tables their own contents, field by field. The simulated answer should return those rows first and keep generating the usual made-up rows after them.

Right now RowFieldText and RowFieldNumber depend only on the structure, the field index and the row number. Text fields are padded to the field length as name_row, and INT2/INT fields return the row number. RowsFor picks the count by table name: cpu_rows, critobj_rows or tscheck_rows. Nothing in the system model carries per-row content, so I give System a named_rows map from structure name to a list of field strings. The config reader fills it from keys like row.TS_CHECK. Both row functions then take the System. A small NamedField helper returns the scenario's string for rows 1 through the number of named rows, and null otherwise. Fields left out of a named row come back as an empty string, so padding gives blanks and ParseInt gives 0.

The other place to hook this in would be the generators in each caller, but there are two of them: the layout path that builds raw rows and the container view path. Putting the lookup in the shared row functions keeps them consistent. The container stores a copy of the system's named rows when it answers, because the scenario may be re-read before the rows are viewed. RowsFor has to return at least as many rows as are named. For a table with named rows I take the maximum of the configured count and the number of named rows. That count comes from critobj_rows when the name is CRITOBJ and from tscheck_rows otherwise. CriticalTableStructure lets the reader map a table name to its structure so it can check field counts and types.

Tests should cover several things. Named rows appear first, with their text padded and their integers parsed. Rows past the named ones keep the FIELD_row pattern. The row count grows when more rows are named than configured. Missing trailing fields read as empty or 0. Unknown escapes and out-of-range values in the config are rejected.